The busy/wait window that comes up during a scan can appear above other applications. When an automatic scan starts while the user is working in another program, the little animated wait window pops up on top of that program, even though it only stands for our main window. It should stay stacked with our main window, just above it and no higher, and never cover an application the user has brought forward. It also must not drag the main window up with it. Keyboard focus and open menus must stay as they are today.

Right now ShowWait creates TfoWait as a top-level widget with no parent, flagged Qt::Tool, frameless and WindowDoesNotAcceptFocus. On first show it calls leaveOutOfTaskBar, then show, then raise, then repaint, and pushes a wait cursor. The raise is an explicit request to restack, and on X11 a window manager may honour it across the whole screen. Also, a tool window with no WM_TRANSIENT_FOR is usually treated as a tool window for the whole application group, which some window managers keep above everything of other clients. Together those lift the wait window over whatever the user is using, and some window managers may lift our main window with it.

I want the window manager to stack it relative to the main window. So I drop the raise, and before showing I make it transient for the main window through QWindow::setTransientParent, which sets WM_TRANSIENT_FOR. I could reparent the widget to the main window instead, but with Qt::Tool that makes it share the parent's lifetime and may change how it is centred on screen. The transient hint keeps it independent and only affects stacking. To find the main window I look for a visible top-level widget whose objectName is "foMain". That name is probably set elsewhere and still needs checking. windowHandle only exists after the native window is made, so I call winId first.

Edge cases: there may be no shown main window, for instance during startup or a command-line scan. Then the transient parent is set to null and the window is just a plain tool window. I only set the parent when the wait window is hidden, so a main window shown later during one wait is not picked up until the next show. While here I also give m_animation the widget as its QObject parent and an object name, so the timer can be found by tests.

A test should check that after ShowWait the wait window's transient parent is the main window's handle when "foMain" is visible, and null when it is not. It should also check that showing it changes neither the active window nor any open popup menu, and that the "animation" timer is a child of the wait window and is running.